The swap step always holds newly added bets in the list for a fixed tenure. That helps the list-shortening searches at radius 1. In the short searches for code targets it makes the codes longer: on 4^6 at radius 2 it gives 64 bets instead of 52. The hold should apply only when the caller asks for it, so that code-target searches run without it. On long lists, where random sampling picks the bet to drop, the hold changes the search without helping it, so it should not apply there.

Right now `swap` passes `steps_ - kTenure` as the `joinedBy` bound, and `kTenure` is fixed at 5. Every search therefore refuses to drop a bet that came in during the last few steps. That helps list shortening but hurts code-target searches. I'll make the hold a per-search setting, `hold_`, which defaults to 0. With `steps_ - 0`, `joinedBy` is the current step, so no listed bet is excluded by it. The caller that shortens lists, `SearchTeam::searchOne`, opts in through a setter with the old value of 5, now public as `kListHold`. I could have added a separate flag checked inside `swap`, but a hold length expresses the same thing more simply and keeps a single code path.

On long lists, `sampledCheapestSlot` skips sampled bets whose `since` exceeds `joinedBy`. When every sample is skipped, it falls back to a full `cheapestSlot(keep, joinedBy)`. A 64-sample draw from more than 2000 bets seldom hits a bet that just came in, so the check barely matters there. I'll drop it, and have the fallback (reached when every sample is `keep`) call `cheapestSlot(keep)` without the bound. The header comments need updating to match. Tests should check two things. A default search must be able to drop a bet on the step after it comes in. A search with a hold of 5 on a short list must keep that bet for four steps.